When the workstation reads a camera's version file over adb, it keeps everything that `adb shell cat` prints, however much there is. If a camera keeps printing, or has a huge file at that path, the workstation's memory fills up. Reading the version file over adb should be bounded the same way a card's version file already is. A file over that bound should leave the camera reading as one without a readable version, and nothing should be offered for update.

Right now runProgram waits for the process to finish and only then calls readAllStandardOutput, so QProcess buffers everything in memory. readAdbVersionFile passes that output straight to versionFileFromCatOutput. Card reads already stop at maxVersionFileBytes (4 KiB), but that constant lives in an anonymous namespace. I'll move it into the shared header so the adb path can use the same bound. runProgram needs limits: read output in slices as it arrives, and when a reader passes the bound, record that the output was cut and end the program. A push is different. Its useful part is the tail ("100%" on old adb), so there it should keep only the last bytes and let the push run on. If I only truncated the result afterward, the whole output would still be held in memory, so the reading itself has to be bounded.

In the adb test I'll add a row where the card's .version file is 64 MiB, with a trailing newline so the row is distinct. On a v2 device with a TZ76LOAD folder it must read as "|" (no version, no model), the same as the no-device rows. This checks that a cut read reports nothing rather than parsing the head of the file.